Writing a model's output files is slow on large meshes. Assigning each triangle to a boundary polygon tests its centroid against every boundary polygon in turn. Writing the files then walks the whole triangle list once for each file that has a line per triangle, and the triangle records are large. A failed file creation can also come up partway through, after some files are already written in full. I want the files written faster and byte for byte the same as now. If any output file cannot be created, that should be found before anything is written.

Right now `assignBoundaryPolygons` loops over every triangle. For each one it checks the boundary polygons in `reader.numBpolygons` order, calling `Polygon::contains` on the centroid, and stops at the first hit. Every call scans the whole polygon, so the cost is triangles times total boundary vertices. I'll build one `PolygonCellIndex` per boundary polygon up front, in the same order, and ask it instead. The index must answer exactly as `Polygon::contains` does, points on edges and vertices included. Otherwise `boundaryPolygon` changes and TRIBOUNDARY.dat differs. Keeping the first-match loop and the -1 default keeps the rule for overlapping polygons and for centroids outside every polygon.

In `writeModelFiles`, each helper (`writeTopocontrast`, `writeTriangleValues`, `writeDecimation`, `writeNeighbours`, `writeVertices`, `writeBoundaries`) loops over `net.triangleList` itself. The PLY faces get their own loop too, and so do the control sections. That is seven or eight sweeps over big records. I'll turn each helper into a per-record writer and drive them all from one triangle loop. Each record is then read once, and the control sections are gathered in the same loop. Nodes get the same treatment: X.dat and the PLY vertices come from one node loop. The count headers for X.dat and TRIMOD2.dat have to be written before their loops, as they are now. I could cache the fields in smaller arrays first, but that adds a copy and memory for no gain over a single fused pass.

Fusing the passes means every file must be open at once. So the debug Topocontrast.xyz, kalvor.dat (only when `kalvorAreaTriangles` is non-empty) and mesh.ply must now be created next to the six fixed files, before any writing. That also fixes the mid-run failure. Today, if mesh.ply cannot be created, X.dat, Ztriang.dat and possibly Topocontrast.xyz and kalvor.dat are already finished on disk. With all creation first, a failed open returns before any content is written. The `failWithPly` lambda moves up to right after the PLY writer opens. Every later early return then closes the PLY file first.

Closing needs care. Files that were never opened, such as the contrast file at debug level 0 or kalvor.dat with no kalvor triangles, must be skipped, so I'll check `isOpen()` before calling `finish`. I'll finish them in a fixed order and stop at the first that fails. kalvor.dat still comes from `writeKalvor` over the whole net, after the triangle loop. control_sections.dat keeps its own open and write after the others close. An empty net should still give count headers of zero and otherwise empty files.

Since all of this leans on `TextBuffer`, I'll pass `append` an explicit length for the fixed "   3  0" suffix. Elsewhere, `localizeExchangeNodes` and `processHydroModel` now write from `data()` and `size()` instead of going through `text()`. Probably other callers of `text()` need the same look.

The main test is byte-for-byte output on a sample model, compared with the current code. It should cover debug level 0 and above, with and without kalvor triangles, and models that have control sections. A separate check should compare `boundaryPolygon` from the index and from `Polygon::contains` on centroids placed inside, outside, on edges and on vertices of the boundary polygons. A failure test would make mesh.ply impossible to create and confirm that nothing is written to the other files.